The scan benchmark reports the time of each area and the whole scan as a ratio against a bare registry walk. It also counts file tests and shell adapter calls. It says nothing about how many registry calls each run makes, or where that registry time goes. On Windows and Wine every registry call is a round trip to the server, so this is probably what a slow scan pays for. I want the benchmark to report registry call counts for the walk and for each scan. For the walk and the full scan, it should also break those calls down by kind with their time.

Right now the benchmark takes a plain Registry reference from the machine and hands it to WalkRegistry three times. It keeps the best time as `bare`. Then it runs scans through the manager and prints time, ratio, problems, file tests, distinct paths and adapter calls. Those adapter calls come from a CountingShellPaths wrapper around the shell. The registry side has no equivalent, so a slow area cannot be traced to registry traffic versus file traffic. Reads are the cost that matters, because on Windows and Wine each read goes through the server.

The shell already has a counting wrapper, so I am doing the same for the registry. It will be a final class that derives from Registry, holds the inner registry by reference, and forwards every virtual call. The reading calls go through a small timed helper that bumps a counter and adds elapsed steady_clock seconds into one of five slots: open (Open and Create share it), QueryInfo, EnumKey, EnumValue and QueryValue. Close, SetValue, the deletes, Flush and SaveKey just forward. A scan should not write, and timing them adds nothing. The walk and the scan both take a `Registry&`, so putting the wrapper in place of the old reference needs no other change.

For the walk, I read the total before the loop. The printed count is the difference divided by three, since all three rounds are counted, not only the best one. The per-kind breakdown needs a baseline of zero. The print helper takes a "before" wrapper and subtracts its arrays, so I build a throwaway wrapper and zero its arrays. Divide-by-rounds on the seconds gives the mean time, not the best, and that is fine for a breakdown. Integer division of the calls by three is exact, because each round walks the same tree. That assumes the registry does not change between rounds. If it does, the figure is an average that has been truncated.

Each scan records `reg.total()` before StartScan and the difference after JoinWorker, stored in a new `reg_calls` field of Run. The print line gains a registry-calls column, and the header gains a matching "registry" label. The widths have to line up by eye. Before the all-areas scan, I snapshot the current counters into another wrapper and print the breakdown with one round afterward. That sits next to the existing adapter-calls-by-kind line.

One edge case is the counter state. Members are public arrays that the copies in print_registry read directly. The copies wrap `reg` but are never called through, so they do not affect the counts. The worker runs on another thread. If areas could read the registry from several threads at once, the unsynchronized increments would race. It still needs a look whether the scan reads the registry from only one worker. The code uses JoinWorker, which suggests one thread, and my counters assume that.

To check this, I run the benchmark and confirm that the walk's per-kind counts match its shape. There should be at least one open and one info per key, and the key count printed beside them is a sanity bound. Per-area registry counts should add up to roughly the all-areas figure, minus whatever the areas share. The per-kind seconds should stay below the total scan time. Problem counts and timings should be unchanged apart from the small overhead of timing each call.